Confirmation prompts and info/warning popups in the sales forms (the price-proposal form, customer contact screens, contract form and others) are each built by hand with QMessageBox. Some repeat the same setWindowTitle/setText/addButton/exec/clickedButton boilerplate. Others call the static helpers directly. So the code repeats itself, and there is no single place that controls how dialogs look or behave, or lets them be intercepted in tests. I want every user-facing message and yes/no question in these forms to go through one shared helper. The button labels, titles, texts and outcomes the user sees should stay the same.

In KD_HDDNGB the confirmation paths each build a local QMessageBox. This is how xoaMotChiiet asks before deleting a detail row and how closeEvent asks whether to save before closing. Each adds a custom "yes" button and a custom "no" button with YesRole and NoRole, execs the box, and compares clickedButton() with the saved yes pointer. After luuDeNghi renumbers a proposal, it reports the new number with QMessageBox::information. The same hand-rolled pattern shows up in the other sales screens. This is why I want one helper: the pattern is copied everywhere, and one entry point gives one place to change presentation or to stub dialogs in tests.

I am routing everything through Notifier. Notifier::information and Notifier::warning mirror the static QMessageBox calls. Notifier::ask takes a parent, title, text, a pair of button labels and an icon, and returns true when the first (affirmative) button is picked. I pass the labels explicitly rather than using standard buttons because the forms use Vietnamese labels such as "Có"/"Không" and "Chắc"/"Không" as well as "Yes"/"No". The labels need to stay exactly as they are. The old boxes set no icon, so I pass QMessageBox::NoIcon to keep that. The closeEvent box had no title, so it gets QString(). One real difference: the old boxes had no parent, and now `this` is passed. That probably changes centering and modality slightly, but that is an improvement.

Edge cases: if the user dismisses the dialog with Escape or the close button, the old code saw clickedButton() as something other than co. ask must return false in that case so that closing still does not save and deleting still does not happen. The inverted checks (`!= co` becoming `!ask(...)`) need care. Each file that switches also needs the notifier.h include and can drop the QMessageBox include where nothing else uses it. Here QMessageBox::NoIcon is still referenced, so ask's header must provide the enum. A test should stub Notifier::ask and check that a false answer skips luuDeNghi in closeEvent and skips the row removal in xoaMotChiiet.